The screenshot gallery renders the settings screen, the calculator and the case pictures, but not the case entry dialog, which is the screen users spend the most time in. I want the gallery to also produce an image of case entry with a realistic stored case open for editing. Its place lists, document kinds, land uses, request kind and technical notes should all be filled, so reviewers and documentation see the form as it looks in daily use. It must work against a throwaway database so that running the gallery never touches real data.

Today the gallery's main calls renderSettings, renderCalculator and renderCasePictures in turn. Each one saves a PNG into the output directory and prints the path to stdout, and any Error is caught, reported on stderr, and turns into exit code 1. Case entry is the obvious gap. I want one more function in the same style, saving caseentry.png and called right after renderCasePictures, so it inherits the same output and error handling.

Case entry is harder than the other screens because everything it shows comes from the database. Its cascading place combos read from the abadiha gazetteer. Its pick lists come from setting values: document kinds, land-use kinds, request kind and technical affairs. The record being edited comes from the shared Session::cases result set, and session.login has to be set. An empty database would give a grey form full of empty combos, which is no use as a screenshot. So I will open a SQLite file inside a QTemporaryDir, give it to the session and run provision on it. Then I add a few gazetteer rows, the setting values the case refers to, and one komision row. Finally I open cases with a plain SELECT over komision, construct Tkomision, call prepareEdit, and show the dialog.

I would rather drive the real dialog through its normal edit path than build a mock form or fill widgets by hand. That way the image shows what the loading code actually does. If lookups or combo matching break, the gallery shows the breakage. The dialog is also gaining a showEvent that refills its lists on every showing, filling the province list only while it is empty. That is probably what lets show() fill the combos in this setup. I still need to check how prepareEdit followed by show interacts with that refill: the refill must not reset the selections that prepareEdit made from the stored row.

The data has to agree with itself. The case's ostan, city, bakhsh, dehestan, rosta and abadi_cod match the first gazetteer row exactly, spelled with the same Arabic-form yeh and kaf. The sanad, karbari1, karbari2, manzor and fani values are exactly the strings added as setting values. If any spelling differed, the combo would probably show nothing selected. Two villages share the same dehestan, so the village combo has a real choice, and a third row under another shahrestan gives the county list more than one entry. fish_dat stays as the blank date mask, which covers the unpaid case. Declaring the QTemporaryDir before the Session means the session and its database are destroyed first, before the directory is removed.

For the capture I process events after show, call adjustSize, and process events again. Layout and any queued combo fills settle before grab(), so the saved image is not caught half-laid-out or at a default size.

A check should confirm that the gallery writes caseentry.png, prints its path, and still exits non-zero when an Error escapes. For the dialog itself, a test should pin down that the place and pick-list combos show the stored case's values after prepareEdit and show. It should also check that showing the dialog twice does not duplicate the province entries, since the new showEvent promises to fill that list only while it is empty.